The slope stage reports slope, aspect and steepness but gives no sense of how the relief looks shaded. We want a soft hillshade figure that treats every side of a ridge alike, computed with slope on the same worker threads and reported as a mean.

Right now SlopeAspect computes Horn's gradients per cell, stores the slope in degrees and bins the aspect into eight compass sectors. It returns only the mean and max slope, the steep share and the aspect shares. A single-sun hillshade would favour one side of every ridge, so I light each cell from 64 azimuths evenly spaced around the circle, with a fixed 45-degree sun. I average the clamped cosine terms, which keeps each cell's value in 0..1. The azimuth cosines and sines are tabulated once, outside the per-cell loop.

The header needs a MeanShade field in SlopeStats. The comment on SlopeAspect should mention the hillshade, the 64 light directions and the sun height. Shade is summed over the same interior cells as slope and divided by the same n, so an empty interior leaves it at 0. A test should pin down that a flat grid gives cos 45° and that any value stays within 0..1.